The scripted test slave cannot yet reproduce three faults a serial master has to survive: a function 3 answer with one register fewer than asked, a function 6 or 16 echo with a changed last byte, and stray bytes arriving late after an unanswered request. Without them, the master's new line draining after failed exchanges cannot be tested.

ScriptedSlave::Handle already builds the correct answer and then mangles it per step: it can prepend noise, stay silent, answer late, or, over TCP, answer with another transaction id or hang up. The serial master now drains the line for one more time-out after a time-out, a damaged answer or one that does not fit its request. Nothing in the slave exercises the cases that need that. I'm adding WrongCount, which trims two bytes from a function 3 answer and lowers the byte count to match, so the frame stays valid but is one register short. WrongEcho flips the low bit of the last byte of a six-byte function 6 or 16 echo. LateNoise answers nothing and sends three junk bytes after the step's pause.

Both corrupting cases re-encode through link_->Encode, so the checksum stays right and the master must reject the frame on its content, not on the CRC or LRC. Each one is guarded: it changes nothing when the function or length doesn't match, for example an exception answer. LateNoise returns early and goes through SendRaw so no answer follows. Tests should check that after each fault the master reports the failure and that the next request gets its own answer. With LateNoise, the pause should fall inside the drain window so the junk is dropped and not read as the next answer.